A task's HTTP requests can hang for as long as the server keeps them open. An interrupting signal also cannot cut the run short. The child should cap each transfer at the configured request timeout and stop promptly when interrupted. It should still save the answers it already has and report the run as incomplete, so operators are not left waiting on a stuck child.

Right now HttpEngine::makeRequests drives the curl multi loop until every transfer finishes. HttpRequest has no time limit, so a slow server stalls the whole task. Nothing inside the loop checks for a signal either. I'll give HttpRequest a per-transfer limit in seconds, with 0 meaning none, and have addRequest turn it into CURLOPT_TIMEOUT. A timed-out transfer then fails like any other failed transfer: code 0 and an empty uuid. For interruption, I'd rather not tie the engine to the signal machinery. Instead I'll give makeRequests an optional stop callback, defaulted to nullptr so existing callers compile unchanged, and ask it before each pass of the loop.

When stop returns true, the in-flight transfers are abandoned. I keep only the contiguous prefix of answers up to the first unfinished request, because a later slot that was never sent would be indistinguishable from a real failure. To know that prefix I need a per-index done flag. The transfer's index therefore has to be read from CURLINFO_PRIVATE before branching on the result, so failed transfers also count as done. runTask then passes the timeout through toHttpRequests and treats a short result as incomplete, returning false. Tests should pin down a timeout producing code 0, a stop that truncates at the first unfinished request, and a null stop behaving as before.